The unwritable-target tests seed every agent's config file with "{}" before locking it or marking it read-only, and then expect a refusal with a specific error. Some targets are not JSON files, and "{}" may not be content their writers accept. Such a test could then pass or fail because of the content rather than the lock or read-only attribute. Each target should start from content its own writer accepts, so that only the file's state can cause the refusal and the tests check what they claim to check.

Today `UnwritableTargetTest` uses one constant, `kBefore = "{}"`, as the prior content for every entry in `kTargets`. It writes that content, then takes an exclusive lock or sets `FILE_ATTRIBUTE_READONLY`. `expectRefused` checks for `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and afterwards the test checks that the bytes are still "{}". The JSON targets, such as openclaw's `openclaw.json` and claude's `settings.json`, accept "{}". A target whose file is not JSON probably goes through a text writer, and that writer may treat "{}" as content it will not touch. In that case a refusal, or a different error, can come from the content instead of from the file system, and the assertion no longer isolates what it is meant to test. This matters more now that the text and JSON paths share one `rewriteFile` entry point.

I am replacing the constant with a small static function of the target. It picks "{}" when the target's file name ends in ".json" and a plain comment line ("# mine\n") otherwise. A comment is about the most neutral text a line-oriented config writer should accept. Keying on the extension keeps the `kTargets` table unchanged. A per-entry field would also work, but it would duplicate what the file name already says.

Both tests need to use the function in two places: when seeding the file and in the final byte comparison. That way the "left untouched" check compares against the same content that was written. Whether every non-JSON writer really accepts a bare comment line still needs a look at those writers. What the tests should pin down is that the only refusal comes from the lock or the read-only attribute, with the expected Windows error, and that the bytes stay the same.